The progress helpers, progressPercent and progressPrompt, take the whole reader state even though they only read the open book's current page and page count. The same is true of other book-only helpers such as the status line, page text and model reset. Because of this they cannot be called or tested with just a book. Narrow each of them to take only the book it works on, with no change in what they produce.

Today progressPercent(const ReaderState&) forwards state.book.currentPage and state.book.pageCount to the two-integer overload. progressPrompt builds the "当前页数：…\r\n最大页数：…\r\n阅读进度：…%" text from the same two fields plus that percentage. Neither touches the toolkit, the dialogs or anything else in ReaderState. I'll change both to take a const OpenBook&. The output stays the same because the fields are the same. The header declarations need to change to match.

The callers still need the full state. jumpToPage and jumpToRatio use state.toolkit.dialogs and drawPage, so they keep ReaderState and pass state.book to the helpers. I'm leaving them alone on purpose, since the aim is to narrow only the leaves that don't need the rest of the state.

The same narrowing applies to statusLine, pageText and resetBookModel, so their callers in the drawing and loading code must pass state.book too. The ProgressPercent test only needs its call changed to pass state.book, and its expected strings stay as they are. It should keep pinning the rounding to 6 decimals, halves away from zero. It should also pin 0 when pageCount is 0, which is the no-book-loaded case the header comment promises. A prompt test could now build an OpenBook on its own, without a toolkit.